The main window gives no way to see a record's Fourier spectrum. Users can view waveforms, response spectra and synthesized waves, but the Fourier spectrum is missing. It is wanted for frequency analysis of the loaded station. Users should be able to open it from the main window, next to the other view buttons.

The TForm1 constructor places its buttons at fixed pixel positions. At the bottom right, Button2 (観測点リスト) and Button3 (合成波形) sit on the 536 - top row. Button1 (終了) sits at 720 on the 566 - top row. So the slot at 616 on that lower row is empty, directly under the station-list button, and I put the new button there at the same 95×25 size. The form does not own the spectrum window. The application builds it from the session, and the form already takes std::function hooks like showHowTo. So the button's click calls a showFourier hook and checks that it has been set, rather than giving the form a pointer to the window.

The button starts disabled, because an empty session has nothing to transform. It probably needs enabling wherever record loading enables BtnSpect and the others, and that still needs a look. I give the button a short half-width caption and put the full name in the tooltip. A test should check that the button is disabled until a record loads. It should also check that a click with no hook set does nothing, and that a click with the hook set runs it once.